The view renderer draws bitmaps through several SIMD levels, but the tests only check one renderer against the blend rule. Nothing confirms that each supported level produces the same frame across every pixel format, with and without an alpha plane, at full and partial opacity, under clipping, reduction, enlargement and stretching. The wide-read kernels are a particular risk near a bitmap row's last column, and reads past the end can go unreported. I want a test that proves every supported level matches the plain drawing rules pixel for pixel, and that reports such reads.

Right now this file restates the blend rule in a local `Reference` helper: per channel, round((s·a + d·(255−a))/255). It uses that helper both for direct tests of `BlendPixel` and `BlendSpan` and for the expected values in the `DrawBitmap` tests. Those `DrawBitmap` tests construct `TIVViewRenderer` without choosing a level, so they exercise one code path. The scalar, SSE and AVX2 kernels can each go wrong in ways the others don't, and only a run at that level will show it.

I'll move the reference blend into a shared test header as `ReferenceBlend`, next to a 24-bit pixel reader, so that more than one test file can use the same rule. The `AlphaBlendsOverWhatLiesBelow`, `AlphaAndOpacityFollowTheScaledPixels` and `OpacityScalesCoverage` tests switch to it. The kernel-level `Div255`, `BlendPixel` and `BlendSpan` tests come out of this file, and I keep this file about whole-frame drawing.

For the new test I'd rather compare each level against an independent model than against each other. If the levels were only compared among themselves, a mistake they all share would pass. The model is deliberately plain. It visits every frame pixel inside both clip and dest and maps it to its nearest source pixel by (x − dest.Left)·W / destWidth. It then reads that source pixel format by format: 24-bit RGB through the reference reader, 8-bit gray replicated to three channels, 16-bit gray from its high byte, 8-bit palette through `PaletteEntry`, and 1-bit from the MSB-first bit. An alpha plane marked `FullyOpaque` is treated as absent. With no alpha and opacity 255 the pixel is copied. Otherwise coverage is lround(a·opacity/255), and the result is blended over what lay below.

The placements cover the cases I worry about. A 1:1 placement is clipped from the left so that the visible span has every width from 1 to 20 and always ends at the bitmap's last column, which is exactly where a wide load could run past the row. The others are a reduction to about a third, an enlargement cut on the left, top and right, 1:1 across but doubled down, a dest starting left of the frame, and an enlargement that lands on the last column and row. The alpha plane alternates runs of 0 and 255 by row across its first eight columns, then goes random, so that both the opaque/transparent fast paths and true blending get hit. Palette, pixels and the frame below come from `TTestRandom`. Each run copies the base `Frame` and re-points `buffer.Pixels` at the copy's own vector. Levels that the machine doesn't support are skipped.

The AVX2 gather's loads aren't visible to AddressSanitizer, so an over-read at the row's end there would go unreported. I'll make the scalar `GatherBytesScalar` read a full word per column via `Load32` and keep the low byte, mirroring what the gather touches. That way a caller that hands over a column too close to the row's end is caught at the scalar level under the sanitizer. A comment on `Gather24Words` records that it already shows the same reads. Whether every caller really guarantees the trailing bytes still needs a look while I run this.

The test should pin down exact equality of the whole frame, including pixels outside clip and dest staying untouched, for every format × alpha × opacity × placement × level. On failure it should name the level, format, alpha, opacity, dest and clip start, so that a failure points straight at the kernel and span responsible.